When an asynchronous execute runs a statement that returns no rows, such as an UPDATE, ExecuteComplete hands listeners a null recordset. Handlers then have to null-check before asking for state. It should deliver a closed recordset instead, the same way synchronous ADO-style code behaves.

In Connection::startAsync, the completion lambda takes the first entry of out.results. When that list is empty it passes nullptr as the recordset to ExecuteComplete. That happens for row-less statements and probably for failures too. Any slot that calls state() on the recordset without checking for null crashes or misbehaves. I want a row-less run to produce an empty, closed recordset, so I'll use Recordset::create() in that branch. I expect that to give the closed state, but I should confirm it. I prefer fixing this at the emit site over making every listener defensive. The signal comment in the header also needs to say the recordset is never null.

For the test, I'll run an UPDATE through conn.execute with adAsyncExecute in the existing async test. Then I'll wait on the spy and assert three things: the recordset is non-null, its state() is adStateClosed, and recordsAffected (the first signal argument) is 1. The failing SELECT that follows still checks the error path.